The automatic backup can miss changes. It names its backup folder, and stores as the last backup's time, the moment copying begins, which can be well after the file list was made. A file changed while the folders were being scanned then falls outside the next run's look-back window. Also, when a listed folder is away during a run, such as an unplugged drive or a removed folder, the run still records itself as the last backup. The next run then never looks back far enough to pick up that folder's changes. Failures carried over from earlier runs are also not counted in the run's errors.

Today RunBackup calls ListChangedFiles and then AddEarlierFailures, but it ignores whatever the latter reports. BackupIntoDestination then takes platform::Now() as namedAt. That moment names the backup folder and goes to BackupList, which stores it as the last backup's time. Because namedAt comes after the scan, a file that changes between the scan's first look at the clock and that later Now() is never in this list. Yet its change time falls before the stored moment, so the next run's window skips it too. A listed entry that could not be reached has the same problem: the run still advances the stored time, and that entry's changes are lost for good.

I want the scan to describe itself. ListChangedFiles gets an optional ScanReport to fill. startedAt holds the first look at the clock. awayEntries holds the listed folder-list entries that could not be reached: a "*" entry or a plain entry whose folder has gone, or a listed folder without permission. A subfolder that cannot be read below a listed folder is not "away". It is an ordinary scan error, and the report should not widen the next run's window for it. RunBackup passes the report through to BackupIntoDestination. That function names the folder for scan.startedAt when it is valid. It falls back to Now() when no scan filled it, for example when lvwFiles or lstPath is null, or when a caller passes the default. It hands scan.awayEntries to BackupList, so the copy loop can decline to store the moment as the last backup's while entries were missed. I could simply record an earlier time in RunBackup myself. But the scan is the only place that knows both when it began and which entries failed, so the report belongs there.

BackupIntoDestination's new parameter gets a default of {} in the header. The main window's start path keeps compiling and behaves as before until it passes a report too. The header comment needs to describe the new naming moment and the condition on storing it. BackupList takes the extra away-entries argument. In the same spirit, the retry list now drops a waiting file only when its folder can be read and the file is missing or something else is in its place. A file whose folder is unreachable stays for a later run. AddEarlierFailures' count now joins scanErrors. I still need to check that its return value means failures and not entries restored.

Tests should pin the following. With a stepping clock, startedAt equals the first clock reading. awayEntries lists exactly the unreachable listed entries, in list order, and leaves out the unreadable subfolder and the present folder. The error count is unchanged when no report is passed. On the backup side, a folder should be named from a given startedAt. The last-backup time should stay unchanged when awayEntries is non-empty.